The run's list of input paths is modelled twice: once as the handlers' own row interface and once as the engine's workbook-path interface. Each call site writes its own small adapter class, and a wrapper bridges one to the other. Collapse these into a single shared notion of the path list, so that BackgroundRun and the tests stop repeating boilerplate.

Right now BackgroundRun::start moves its paths into a local PathRows class that implements handlers::InputRows, with count() and a 1-based text(). RunConversion then wraps that in ListedPaths to present the same data to the engine as convert::WorkbookPaths, through path(). The two interfaces hold the same thing: a count and a 1-based path lookup. Two test files also declare near-identical local structs over a vector of paths. Instead of keeping both interfaces and the bridge, I am making InputRows an alias of convert::WorkbookPaths. The engine can then take the inputs directly, and one concrete vector-backed list, convert::PathList, replaces PathRows and the two tests' local structs.

For this to work, every implementer of InputRows has to rename text(index) to path(number). That means the window's InputRowsView and the test fakes, and the lock-file scan in declinedOpenWorkbooks has to call path() as well. The 1-based indexing stays the same. In start I build the list from paths without moving them, probably because PathList copies or refers to the vector. If it only refers, paths has to outlive the run, and that needs a check. A test should show that running the conversion directly through PathList gives the same lines as the windowed run.